The settings page lets me pick the database host and provider, but there is no way to set the database port. A server on a non-default port cannot be reached. I want a port box beside the host name. It should accept 1–65535, or stay empty to use the provider's default port, and it should show that default as a hint.

Right now the settings page header declares the host box, txtDataSource, with its validator. The server's port is never asked for, so the connection can only use whatever default the provider implies. I'll add a txtDBPort line edit and put it on the host's row, because together the host and port name the server. A validator lets only digits in. txtDBPort_Validate then refuses 0 and anything above 65535 with a message, and it accepts an empty box as "use the default". A valid value is written to DBPort. showDefaultPort sets the placeholder to 1433 for SQL and 5432 for Postgres, and optDBProvider_Click calls it so the hint follows the provider choice.

The box needs the same event filter as the host box, so that leaving it with a bad value keeps the focus there. cmdSetting_Click must also run the port check before it saves. Tests should pin down the layout: the port sits on the host's row, to its right. They should also cover the edge values 1, 65535, empty, 0 and 65536. Finally, stray characters like "54a32" are filtered away by the validator and never reach the check.